The entry list shows every entry in the open archive, and in large archives finding a file means scrolling through the whole list. I want a filter box in the main toolbar that narrows the list as I type. It should match names ignoring ASCII case, accept * and ? wildcards, and also match the entry's type text. Selection and focus should survive filtering where the rows are still shown. Sorting and removing entries must keep working on the filtered view. Removal must still tell same-name entries apart correctly, even when some of them are hidden.

Today EntryListModel keeps a single vector, rows_, and uses it for everything. rowCount returns its size, Row(position) indexes it directly, and RemoveRow erases by display position. SortTree remaps persistent indexes through newPosition, which assumes a display row and a stored row are the same thing. EntryCommands builds its ListedRows copy by walking rowCount and Row. It hands that copy to RemoveListedEntries together with the selected positions, because same-name entries are told apart by position. Once some rows are hidden, all of these identities break.

I could put a QSortFilterProxyModel in front of the model. But the model already does its own merge sort and persistent-index bookkeeping, and the removal code needs positions among all rows, not among shown ones. A proxy would add a second layer of index mapping on top of code that already maps indexes itself. So I keep rows_ as every row in display order and add visible_, a vector of indices into rows_. Because ApplyFilter walks rows_ in order, visible_ is always ascending. That lets PositionOfSource find a source row with lower_bound and report -1 for a hidden row. Row and SourceRow go through visible_, rowCount and data bound-check against visible_, and AllRows exposes the full vector for removal. RemoveRow becomes RemoveSourceRow. It issues beginRemoveRows only when the row is actually shown, always erases from rows_, and decrements every visible index above the removed source. EntryCommands then converts the selected positions to source rows and passes AllRows. ListedRows is no longer needed.

For sorting, I save the old visible_, sort rows_, and reapply the filter. Each persistent index then goes from its old visible position to its source row, through newPosition to its new source row, and through a shownAt table to its new visible position. The filter does not change during a sort, so every row shown before stays shown. The -1 entries in shownAt only belong to hidden rows.

The matching lives in an EntryFilter class that prepares the trimmed text once per ApplyFilter: the text as local 8-bit bytes, a wildcard flag set when the text holds * or ?, and the text split into words on spaces. A row matches in one of two ways. Its name can contain the text, or match the whole pattern when the wildcard flag is set. Otherwise, its type name can contain every word. Empty text matches everything. Case folding is ASCII only, which fits byte names. EntryTypeName results are cached per TypeCode in a mutable map, so a big list does not rebuild the same strings. EntryMatchesFilter stays as a one-off wrapper for tests and callers.

SetFilter resets the model, and the selection would probably be lost across the reset. So TEntryList::SetFilter first records the source rows of the selection and of the focused row. It then rebuilds the selection, merging runs of consecutive visible positions into single ranges. If the focused row is still shown, it becomes current again with NoUpdate and is scrolled into view. The model emits VisibleRowsChanged after fill, clear, removal and filtering, so the toolbar box and the status bar can show counts. The main form creates the box next to the toolbar buttons.

Tests should cover these cases:
- Empty text shows all rows.
- Substring matching ignores case.
- A wildcard pattern like *.bmp is anchored and rejects a trailing suffix, and ? stands for exactly one character.
- Every type word is required.
- Removing a hidden source row leaves rowCount unchanged but shifts later indices.
- Sorting under a filter keeps persistent indexes on their rows.